An entry compressed with deflate whose stream opens with more empty stored blocks than one read buffer holds is wrongly treated as cut short. Such a stream is valid, so the entry should unpack to its real contents.

The inflating loop probably takes a call that yields no output to mean the stream has ended early. That guess is usually right. But a stream can open with many empty stored blocks, each one five bytes with a length of zero. If a whole input buffer holds nothing but those, inflate uses up all the input and writes nothing. The data then looks truncated even though the real compressed bytes come next. I will judge progress by input consumed as well as output written, and call the stream cut short only when the input is spent without reaching the end or when a call makes no progress of any kind. The second condition keeps a stuck decoder from looping forever.

In the table of archive forms, the test needs a deflated entry with 60000 empty stored blocks in front of the real deflate data. That is far more than one buffer. The test should check that the entry unpacks to its text and that no failure is reported.